When `--limit-pixels` is the first argument, the code that strips it from the argument list steps its unsigned index below zero and relies on wrap-around to land back on zero. It works, but it is fragile and trips integer-overflow checks. The same options should be handled the same way without that underflow.

Today `TakePixelLimit` walks `args` with a `for` loop up to the first `--`. When it finds the `--limit-pixels` option, it applies the value through `LmImage::SetMaxDecodePixels`. It then erases one element for the inline form or two for the separated form, and does `i--` so the loop's `i++` lands on the element that shifted into slot `i`. If the option sits at index 0, `i--` wraps the `std::size_t` to its maximum and the increment wraps it back. That is defined for unsigned types, but it reads as a bug and sanitizers that check unsigned overflow will flag it.

I'll change this to a `while` loop that advances `i` only when the current element is not the option. After an erase, the next element is then checked in place, with no decrement at all. Storing the erase start in a local also shortens the long erase call. Behaviour should stay the same: repeated options are each consumed and each applied, and scanning still stops at `--`. Tests should cover the option in first position in both the inline and separate forms, two occurrences in a row, and an occurrence after `--` that must be left alone.